When a link walk needs the timestamp, existence and name of most of the objects in a large table, the data manager reads them in many small keyed batches. On big databases this means a long run of round trips for data that a single read of the table could supply. Once a walk asks for a large share of a table, those facts should come from one sequential read of that table. Every object must still get exactly the timestamp, existence and name the keyed reads would give it. Nothing may be served that is older than the cache entries it fills.

Today ReadFacts collects the objects whose timestamp or name is unknown, groups them by (environment, table), and sorts and dedupes the indices. It then issues one SELECT of COID, COMPID, LASTMOD, C_ID and C_REVISION per chunk of kHostSqlSetReadMax, with a COID IN list of bound ids. The rows it gets back are matched to entries, and each entry's missing facts are filled. An object with no row counts as nonexistent and gets kMmlUnknownName. Otherwise its name is the right-trimmed C_ID and C_REVISION joined by kNameSeparator. This works for small sets. When a walk touches most of a table, though, it becomes a long series of keyed statements, each repeating work a scan would do once.

I want a per-table pass instead. I'll keep a map keyed by table, holding the pass's demand state, a loaded flag, and a hash map from (coid, compid) to the normalised timestamp and name. The decision about whether a pass pays off belongs to the shared demand helper in kel_lnk_whole_table.h. I hand it the number of indices asked for and a lazy row count from KelDMLinkRows::RowCount, so the COUNT(*) probably runs only when the helper needs it. The pass itself is the same SELECT with no WHERE. Once a pass is loaded, later requests for that table are served from it and never fall back to IN lists, including objects requested in later calls.

I'm not caching the whole table inside the entries. Instead, each object's facts are handed to its entry once and then erased from the pass. That keeps memory shrinking as the walk proceeds, and it means the pass never hands out a second copy of the same facts. Freshness is the harder part. Uncache already clears everything, and UncacheInstance calls ForgetFacts on one entry. If the pass survived that, the entry could be refilled from a read older than the forgetting. So both Uncache and UncacheInstance will clear every pass. This is coarse, but it guarantees nothing older than the entries gets handed out.

There are edge cases. Rows whose COID or COMPID is not binary, or rows with fewer than five columns, are skipped. If a key appears twice, try_emplace keeps the first row. An object missing from a loaded pass means it does not exist, which matches the keyed path's no-row case. If ExecuteRows fails, the partial map is dropped, the demand is marked failed, and control falls through to the IN-list path, so a failure costs time but not correctness. The rules for setting timestamp, existence and exists, and for setting the name, move into one shared fill lambda. A nameOf lambda builds the name from a row of the pass, while the keyed path still builds it inline from the same columns.

Other pieces have to change with this. The link-rows module needs RowCount, and its Select helper needs to accept an empty where. The demand helper lives in its own header, and the hybrid manager gains whole-table images of its own. I'll include kel_dm_link_rows.h and kel_lnk_whole_table.h here. I still need to check how Ask treats the failed flag so that a failed table is not retried on every call.

Tests should pin down a few things. First, for a table where most objects are requested, the timestamp, existence and name of every entry equal what the keyed path yields, including absent objects and null C_ID giving kMmlUnknownName. Second, after UncacheInstance, a changed row is re-read rather than served from a stale pass. Third, an injected failure of the full SELECT still fills every entry correctly through the IN-list path. Fourth, small requests keep using keyed reads.